The paused-capacity test helper is flaky on busy or slow machines. It assumes worker threads pick up their first tasks within a fixed half-second pause. When they don't, the second fill sees less room and the capacity check fails. The test should be reliable regardless of machine load.

ExpectPausedCapacity fills the processor's queue and sleeps a fixed 500 ms, assuming each of the `threads` workers has taken a task by then and freed a slot. It then fills again and expects accepted minus threads to equal capacity. On a loaded machine the workers can be scheduled later than that. Fewer slots open, the second fill accepts fewer tasks, and the EXPECT_EQ fails. The fixed sleep is both too long on fast machines and too short on slow ones.

I'd rather wait for the condition the assertion depends on. The number of tasks workers have taken is accepted minus processor.QueueLength(). I poll that every 10 ms until it reaches `threads`, capped at 3000 iterations so a real hang still ends the test and fails the check instead of blocking forever. QueueLength should be cheap to call from the test thread, which is worth confirming. It matters that each worker takes only one task while paused, otherwise the count could overshoot.